Several test files each carry their own copy of the same helper that formats a run's output for assertion messages, and two also duplicate a polling wait for captionsim's state file. These copies should live in one place so every test shares a single definition and they cannot drift apart.

This test file defines `shown`, which joins a ProgramRun's stderr and stdout for failure messages. It also defines `eventually`, which polls a condition up to 40 times with a 50 ms sleep between tries, so about two seconds, and then checks the condition one final time. Identical copies of `shown` sit in the reset, font, expected, decode and log test files, and of `eventually` in the reset file, so a fix to one copy would probably miss the others. The shared test support header already declares `ProgramRun` in `cdesk::test`, and this file already has `using namespace cdesk::test`. Declaring both helpers there lets me delete the local copies without touching any call sites.

I move the definitions into the support source, which then needs `<QThread>`. The header gains `<functional>` and `<string>` for the declarations. Here I delete the local functions along with the `<QThread>` and `<functional>` includes they needed. The other test files need the same cleanup; otherwise their anonymous-namespace copies clash with the shared declarations and the unqualified calls become ambiguous. I keep the timing and logic exactly as they are, so existing tests should pass unchanged, and no new test is needed.